The analysis window's move list shows marks that follow the engine's scores, but hovering over a move tells the user nothing more. The score and the engine's best move at that point are only available elsewhere. We want hovering over a move in the list, once the record has been analysed, to show that move's evaluation (評価値) and best move (最善手) in a tooltip. Moving off the list, for example onto the board, should clear the tooltip. Separately, the fit-to-window GUI test prints a redraw timing on every run. Timing belongs in the benchmark, not in test output.

In this test file, the Fairy-Stockfish analysis test fills the score graph, steps the record with a click and saves a picture. It then checks only that the move-list marks follow the scores. No test covers what the user sees when the mouse rests on a move, and I am adding that feature to the view, so it needs a test. The view side probably sets its tooltip from the motion handler by hit-testing the move list against the per-ply scores. That code still needs a look when I wire it.

For the test I send wxEVT_MOTION to the centre of each move line, from 0 up to kMoveListLines, using MoveLineRect. After each event I append view->GetToolTipText(). I don't assert a per-line mapping, because which plies are visible depends on scrolling and on the record. I only require that the gathered text contains "評価値 " and "最善手 " somewhere. The concatenated string goes into the failure message so a miss is easy to read. Motion events need view coordinates, not layout ones. The click helper already converts scaled layout points, so I pull that conversion out into a shared OnScreen helper in the fixture and have Click use it, rather than duplicating the arithmetic.

The edge case that matters is leaving the list. A tooltip left over from a move would be misleading over the board, so I move to a point just inside kBoardPanelRect and expect the tooltip text to be empty. That pins down that the view clears the tooltip, not only that it sets one.

In the fit-to-window test, the printf of the redraw time after a move at 1600 x 1000 is noise in a test. bench/view_bench measures that, so I drop the print and the client-size local that only fed it, and point the comment at the bench. I leave LastApplyMicroseconds itself alone. The other assertions in that test, the layout fit, the scale growth, the piece width and the click-click move, stay as they are.